Several tests repeat the same per-frame script: serve, step aside, and quit once a point has been played. The copies differ slightly, which makes the tests noisy and lets them drift apart. The tests should share one definition of "play a point, then quit" without changing what they check.

In this file, MissingCourt.PlayGoesOnOnACleanBlackCourt and NoCanvas.TheGameDrawsStraightToTheWindowAndPlays each set `script.beforeFrame` to a lambda. The lambda pushes SDL_QUIT when `pointsPlayed(s) > 0` and otherwise calls `serveThenStandAside(s)`. In another file, DamagedGameFolder and NoSound do the same, but they test a captured `pointPlayed` flag that `afterFrame` sets from `pointsPlayed(s) > 0`. I want one plain function, `quitAfterAPoint`, with the `(int, Session&)` shape that `beforeFrame` takes. It should capture nothing, so every test can assign it directly. I will define it next to `serveThenStandAside` and `pushEvent` in the shared test helpers, and I still need to check where those live.

The helper should read `pointsPlayed(s)` itself and not depend on a test's flag. For the two tests that used the flag, that is probably the same behaviour, because the flag only lags the session's count by one frame. Those tests still use `pointPlayed` in `afterFrame`, so I leave those lines in place. No new test is needed. The existing expectations about pixels, render target, sound and released resources have to keep passing, and that shows the shared script still drives a point before it quits.